The "all text" reading of binary .ppt files misses a footer that is set on one slide alone. That footer can hold an address or other text that users expect the harvest to find. The reader should report it as a shape text on that slide, in the agreed place in the order: after the slide's shapes and alternative text, and before its notes. The test decks need a way to give a slide such a footer.

The test-side slide description, PptSlide, is built in many tests by aggregate initialisation with six members: shapes, a second list, a flag, two more lists, and the comments. To let BuildPpt write a per-slide footer, I'm giving PptSlide a new trailing member for the footer text, probably a u16string named footer. Putting it last keeps every existing initializer's meaning. These tests spell out each member, so each one gains a seventh empty value, `{}`, and none changes behaviour. The PptAllText cases here (oneSlide, the alternative-text rows, the notes-links rows) keep their expectations.

The footer's own coverage belongs in the every-place binary deck. There a slide sets footer to slidefooter@example.com, and the expected order places "shape::slidefooter@example.com" right after the alt text and before the notes. The reader also needs to take footer text under the "all text" budget rather than the slide-shape budget, which is why the paragraph writer needs to be told when its text is such a piece. It still needs a check that a deck without a footer emits nothing extra.